A timer control's period needs to behave predictably when a program sets it while the timer is already running. Setting the same period again should leave the current countdown alone, so the next tick comes when it was already due. Setting a different period should start the countdown over from the moment of the change. Today it is unclear, and untested, whether a repeated setting restarts the countdown. If it does, a program that keeps setting the same period, for example from a handler, can find its timer ticking late or not at all. The behaviour should be pinned down by a test that runs under Wine.

Timer controls are created from a WindowLayout entry with ControlKind::Timer and a tick handler, and their period is changed through SetTimerPeriod on the control's handle. I still need to look at what SetTimerPeriod does underneath. If it calls SetTimer with the same ID every time, that probably restarts the countdown even when the period is unchanged, and that is the case I want to rule out. The likely fix is to keep the current period with the control and to skip re-arming when the new value equals it. Killing and re-arming the timer should happen only on a real change. Any other caller that arms the timer, such as creation, has to agree with that stored value.

The test needs a window that holds nothing but the timer. So I build a small layout: a WS_POPUP window with an empty caption and a single Timer control named 时钟1, whose tick handler records GetTickCount at the first tick only. A helper, NextTickWithin, clears that record and pumps messages with MsgWaitForMultipleObjects and PeekMessageA/DispatchMessageA until a tick arrives or the limit passes. It returns 0 when no tick comes, and the test treats that as a failure of its own.

Each case creates a fresh window and sets the first period of 1000 ms. It then sleeps 300 ms without taking messages, sets the second period, and measures from that second setting to the next tick, waiting at most 4000 ms. Because Sleep dispatches nothing, no tick can be handled before the second setting, so the first tick measured is the one that matters.

With 1000 ms set again, the tick must come in under 900 ms. About 700 ms would mean the countdown kept running, and 1000 ms would mean it restarted. With 1500 ms, the tick must come no earlier than 1400 ms and before 4000 ms, which shows the countdown started over from the change. The margins leave room for coarse timer resolution under Wine. I print the measured delay for each case so I can see the real figures, which means adding cstdio. The window is destroyed after each case so its timer cannot leak into the next one.